When a contact backup's listing seems to be missing contacts that the previous snapshot held, the catalog is replaced from that one listing alone. Contacts can then drop out and lose their local ids, and restores that select by local id no longer find them. A second listing of the account should be able to fill those gaps, as the calendar backup is now meant to do for events.

Today Contact_Replace_Snapshot takes one listing document and rebuilds the account's contact catalog from it. A contact that is already in the previous snapshot keeps its local id, matched by resource name, and identical rows take the previous ids in turn. The caller now checks the previous local ids against the listing's resource names, probably through Needs_Second_Listing, and may list the account a second time. So the snapshot routine has to accept that optional second document. I add a trailing `const csvx::Document* again = nullptr` so existing callers keep compiling.

The semantics match the calendar side. There, rows from both listings are concatenated and the second listing's row wins when both hold an event. For contacts, the snapshot holds the second listing's contacts plus any contacts from doc that it lacks, keyed by resource name. The header comment should say exactly that.

Tests should cover several cases:
- the union is keyed by resource name;
- where both listings hold a contact, its data comes from the second listing;
- previous local ids are preserved across the merge;
- *stored counts the merged rows;
- when both listings are empty, the catalog is still removed.